Card images always stretch to the card's shape, so art whose proportions differ from the card gets distorted. Users want to choose, per deck, to fill the card at its proportions instead. That choice must survive saving and reopening, and older project files must keep stretching as they do today.

The project serialisation in ToJSONString writes optional members only when they differ from their defaults, as with bleed_mm and the back offsets, and FromJSONString reads each one back with a fallback. The deck now carries an ImageFit setting, Stretch or Fill, chosen from the settings UI. That setting is lost on save because nothing writes or reads it. Following the existing pattern, I write an "image_fit" string only when the value is Fill. Files that stretch then stay byte-identical to what they are now.

On load, I treat only the exact string "fill" as Fill. A missing key, which is what every older file has, or any unrecognised value keeps the Stretch default that Reset sets. I am not bumping a format version for this. A test should round-trip Fill through save and load, and check that a file without the key loads as Stretch.